A truncated JPEG is handled badly. On the first end-of-file warning the reader only notes it, and the library goes on inventing every missing row. A few hundred bytes whose header claims a huge frame can then keep the reader busy for seconds, decoding nothing. A file cut short should stop decoding at once and keep whatever rows were already read, the same way other decode errors do.

Today NoteJpegMessage sets a ranDry flag on the first JWRN_JPEG_EOF and raises JERR_INPUT_EOF only on the second. In between, libjpeg pads the picture with gray for every remaining row. DecodeJpeg then finishes and returns 0 because ranDry is set, so the caller gets a full-size picture plus a failure code. The cost is that padding: a tiny file claiming a huge frame makes the library fabricate all the rows. I'll make the first JWRN_JPEG_EOF go straight to ERREXIT, drop ranDry, and have DecodeJpeg return 1 whenever it reaches jpeg_finish_decompress. The longjmp error path is presumably already the one that keeps partially read rows for other errors, so a truncated file gets the same result. I could cap the size instead, but that leaves the pointless padding in place for every file.

The visible behaviour changes for colour files. The quantiser reads the whole file before producing the first row, so a cut colour file now fails before any picture exists: width 0 and no store. A cut gray file is decoded row by row and keeps its store, so the top row is read and the bottom row stays 0. The existing test "keeps the picture but fails" must split on colour and pin down both outcomes.